The message shown when someone tries to print the graph and its report after changing the parameters is hard-coded English. It stays untranslated when the program runs in another language, so it stands out among the other translated dialogs. It should appear in the user's language.

In mnuPrintftgrItem_Click, the page is built only when state_.PlotStateValue() equals 10. Any other value shows a fixed English sentence through platform_.MessageBox and returns. Nothing looks that string up in a translation catalogue, so other languages still get it in English. The other menu handlers that refuse to export or to print the report are gaining Translate("Messages", …) calls for their warnings. This one should use the same context so that all such warnings are gathered in one catalogue group.

This message has no number or name in it, so I wrap the existing literal in Translate and need no FillIn placeholder. I keep the text exactly as it is, since it is the lookup key for any existing translation. I also need to include platform/Translation.h. A test should check that the English message is unchanged when no translation is loaded, and that a translated entry under "Messages" replaces it.